Converting a double to shortest decimal digits always strips trailing zeros from the significand, even for printers that find those zeros in the digit text anyway. This is wasted work on a hot formatting path. Callers that can cope need an unstripped conversion, and the formatter must tolerate such input.

Today toDecimal64 returns the significand and exponent with trailing zeros already stripped, and formatDigits writes significand * 10^exponent in fixed or scientific layout depending on where the decimal point falls. It probably assumes the significand has no trailing zeros. That stripping is probably a loop of divisions by 10, and it is redundant when the printer scans the digit text it has just produced. I want a second entry point, toDecimal64Unstripped, that returns the same value but may leave zeros at the end of the significand. I am bounding that to at most 17 digits, all the same, so that buffer sizing still holds. I am keeping the stripped toDecimal64 for callers that want canonical digits, rather than changing its contract.

formatDigits then has to drop trailing zeros itself when it looks at the written text, and its header comment has to say so. It probably also has to write whole blocks of digits and trim them afterwards. So the comment should warn that bytes past the returned position may be written, still within the 26-byte room. Tests should check that an unstripped and a stripped significand for the same value give identical output in both layouts. They should cover the fixed/scientific boundaries, whole numbers with forceTrailingDotZero, and 17-digit significands.